The text-file test asks the path wrapper for its full path and compares the answer with the test folder joined to "Plug-ins/notes.txt", as written. A full path should be absolute and free of redundant segments, so this comparison is wrong whenever the test folder is relative or not normalized. The expectation should describe an absolute, normalized path. Separately, the counter in the missing-operations tests is named as if it counted releases, but it tracks how many handed-out files are still held. It should be named and written so that it reads that way.

In `ATextFileIsWrittenLineByLineAndClosedWhenItsWrapperGoes`, the expected value for `path.GetFullPath()` is `(folder_ / "Plug-ins" / "notes.txt").string()`. That string is absolute only if `folder_` is, and it keeps any `.` or `..` segments or doubled separators. A "full path" should not depend on how the fixture happens to spell its folder. I'll build the expected value with `fs::absolute(...)` followed by `lexically_normal()`. Lexical normalization needs no filesystem access and does not resolve symlinks, so it holds even if the comparison runs before the file exists. `canonical` would resolve links and require the file to exist, which is more than the test should assume. Whether the wrapper itself already returns a normalized absolute path still needs a look. If it doesn't, that code has to change alongside this test. The extension and name-without-extension checks stay as they are.

The second part is naming. `gFakeReleases` goes up in `HandOutWithFailure` when a file is handed out and down in `CountRelease`. So it actually measures files handed out and not yet given back, and a test that asserts it is 0 reads backwards. I'll rename it `gFilesHeld` and update all its uses. `CountRelease` currently decrements and returns through a comma expression, `return --gFakeReleases, 0;`. I'll split that into a plain decrement and a separate `return 0`. It still returns 0 and still decrements exactly once per call.

`AFileHandedOutWithAFailureIsReleasedAtOnce` keeps asserting that `held.Get()` is null and that the counter ends at 0. With the clearer name, that assertion plainly says that the reference handed out with the failure was released. The failure message already describes it that way.